When the preferences file can be read but not understood, the load fails today and the user is stuck. The program should instead keep the damaged file aside under another name, never overwriting copies kept earlier, and carry on with the defaults.

The platform layer can move a file only with `MoveReplacing`, which calls `std::rename` and silently replaces an existing target. That is wrong for keeping a damaged file aside. The loader will try `.damaged`, then `.damaged.2`, and so on, and an older copy must survive. Checking whether the name exists and then renaming leaves a window in which a file appearing meanwhile is lost. So I want one step that fails with EEXIST: `renameat2` with `RENAME_NOREPLACE`. `<cstdio>` probably declares it here, and I should confirm that `AT_FDCWD` is already reachable through the existing includes.

Some file systems reject that flag with EINVAL. For that case alone I fall back to `link` then `unlink`, since `link` never replaces either. Any other errno, EEXIST included, goes straight back so the caller can try the next name. If `unlink` fails after the link, the file has two names and the error is reported. On top of this I need a declaration in the header and an `FWFile::RenameNotReplacing` wrapper that reports "rename operation failed". Tests should pin down that earlier copies stay and numbering continues. They should also check that a rename refused for permissions stops the load with a message naming the file and the reason.